When the controller reports a position while an axis pair is moving, X, Y and Z can come from two different status updates, so the reported point is one the machine never occupied. All three coordinates should come from the same status list. A missing or unreadable field should still be reported as missing.

Today TController::GetPosition calls FWorker->StatusInt three times, once each for fields 0, 1 and 2. Each call reads the status list on its own, probably taking FLock separately through StatusField. A new FStatusList can land between the X read and the Y read. On a diagonal move, the result would pair X from one instant with Y from the next. The fix is to take the shared lock once and copy the split fields of FStatusList into a local vector. Parsing then happens after the lock is released, so the writer is held up only for the copy. I won't wrap the three existing calls in an outer lock. StatusField probably locks FLock itself, and re-taking a shared lock on the same thread can deadlock behind a waiting writer.

For edge cases, the new method should behave like StatusInt. If the list has fewer than three fields, or a field does not parse, that axis gets 9999999. GetPosition keeps comparing each axis against MissingFeed, which probably equals that value and still needs a look. The header needs the new declaration, with a comment explaining the single-snapshot reasoning. A test should check that a short list and a non-numeric field each give 9999999 for the affected axis. It should also check that all three values always match a single published status list, even when lists are replaced concurrently.